Running the pumped ring under FGENFI, whether from rest or from a guessed flow, should print nothing on standard error. Its water never boils, and its quasi-steady balances solve every step, so no step should fall back to the nodal balances. Where a nodal step does happen, the count reported for it should name a surge or dry-out only if a node actually boiled in those steps.

The ring test under FGENFI today only checks that standard error does not contain "boiling loop" or "surge". It quietly accepts that some steps, probably those starting from rest, are solved with the nodal balances and counted on standard error. That is weaker than what the ring should do. It stays liquid, and a link at rest can take its loss's secant through the trial flow, so the loops' mass rows should converge on every step and nothing should be reported. I want the test to pin that down by requiring standard error to be exactly empty, for both a flow of 0.0 and 0.05. It should still check status 0 and that all four links end above 0.04.

The wording of the nodal-step count no longer belongs to this test, since the ring never produces one. That check moves to a test, TwoPhaseBalanceChoice, which drives fluidloop::BalanceChoice directly with QTRSOL set to "YES". It confirms the line "FGENFI, 1 of 3 steps:" appears along with "Steps solved with the nodal balances". It also confirms the surge and dry-out advice appears only when a node boiled, and the "in which no node boiled" wording appears otherwise. The test name and comment here change to say this and to point to that test.